When settings.json is edited by hand, the app loads whatever numbers and texts it finds, even ones no control could ever produce. A text scale of 1e308 crashes the painting of every card. A reminder hour of 99, a podcast pace of 40, or negative seconds are also taken as they are. A font family name that is a megabyte long or contains line breaks keeps the font system busy for minutes. Loading should bring such values back to something the app can use and log a warning naming the setting, so one bad edit cannot break the app.

Today `loadSettings` reads most entries with `readText`, `readNumber` or `readInt` and hands the result to `load`, which falls back to a default only when nothing usable is stored. The kind of each value is checked, and the existing warnings already say when an entry holds a real number where an integer belongs. The value itself is never checked. A well-formed but absurd number goes straight into the observable, and so into painting, timers and the podcast player. The font family text goes straight to `fontFamily.set`, after only the "Source Sans Pro" rename.

I want the check at this one loading point rather than in each consumer. Every view that reads the text scale or the hour would otherwise need its own guard. The key-value store is the wrong layer too, because it only knows kinds, not what a setting means. I'll add a small `inRange` helper here. It passes a missing value through so the existing fallback still applies. It clamps a present value with `std::clamp` to the nearest end of its range and logs the stored value, the range and the result when clamping changes anything. I choose clamping over falling back to the default because a hand-edited 5.0 text scale was probably meant as "as large as possible", and the largest allowed value is closer to that intent than 1.0. For floating-point kinds, a value that is not finite cannot be clamped meaningfully, so it gets the fallback with its own warning. I'm also not sure the JSON reader can never produce one.

The ranges belong with the other setting rules rather than as literals. The text scale uses `SettingRules::minTextScale` and `maxTextScale`. The podcast pace gets new constants for 0.5 to 1.5. The hour is 0 to 23. All the seconds settings share a `seconds` helper bounded by 0 and a new `maxSeconds` of 3600, so a stored value beyond its slider still shows as it is, up to an hour. I need to confirm `<algorithm>` is included for `std::clamp` and `std::any_of`, alongside the new `<cmath>`.

The font name can't be clamped, so `fontFamilyName` treats it as absent when it is longer than `maxFontFamilyLength` (200) or contains any `QChar::Other_Control` character. The "Open Sans" default then applies, and the warning gives the length and whether control characters were found, not the text itself. The check runs before the rename, which is harmless. Unlike the numeric checks, `vocabLanguage` and `dictionarySource` go through `fromCode`-style conversion, so I'll leave them alone.

Existing tests change with this. The round-trip test sets a text scale of 2.0, and the migration test expects a stored 2.0 back. With the maximum scale probably at 1.5, both have to use or expect 1.5. The comment about a real 2.0 not coming back as an integer no longer fits, and should say the value was read as a real and then brought into the slider's range.

A data-driven test should pin each bound from both sides: 1e308 and -2.5 for the text scale, 99 and -1 for the hour, 40 and 0.0 for the pace, and -5 for a gap. Each row checks the loaded value and that a warning naming the key was logged. Further rows should cover a very long font name, one containing a line break, and a valid name inside every range loading unchanged with no warning.